Searches started from the search page always run, even when the laptop is on battery. Users should be able to choose whether searches wait while on battery. This should appear on the search page as a "Wait while on battery" checkbox that is on by default. An untouched page must not create the app's own settings file. Only a change the user actually makes should be stored and honoured by the main panel.

The search page test file today covers keywords and out-of-range values, but nothing about battery behaviour. CSearchPage is gaining a checkbox with the id kWaitOnBatteryId. In OnInitDialog its checked state is the inverse of the own-settings bool "Session/searchOnBattery", which defaults to false. Clicking it marks the page modified. In OnApply the inverse is written back, but only when it differs from what is already stored. So a page that is applied without being touched leaves no own settings file behind. I store the inverse ("search on battery") rather than "wait" so that the absent key naturally means the default of waiting. Writing unconditionally on Apply would be simpler, but it would create the settings file on every Apply, and the other pages gaining own settings avoid that too.

The test should pin down the contract end to end. It starts by removing OwnSettingsPath so the state is clean. It checks that the box exists, that its label reads "Wait while on battery" and that it starts checked. Applying at that point must not create the file. One click must make IsModified true. A second Apply must store searchOnBattery as true, and CMainPanelPage::SearchesWaitOnBattery() must then report false, which proves the consumer reads the same key. The test then removes the file so later tests are unaffected. For that it needs includes for CMainPanelPage.h, OwnSettings.h and QFile.